A player who has the move can stall forever, and the opponent is stuck waiting. There should be one move limit, set once for the whole server, with zero meaning no limit. In a plain game, the player who lets the limit pass loses the move and its connection. In a game of the extension, the same limit already runs as the game clock. There it must only lose the game on time and keep the connection open for a rematch or the next game. Tests need to set the limit the same way the server does.

Today the tests set the extension's clock directly through `logic.games().set_move_seconds`. That clock only covers extension games. Nothing limits a move in a plain game. `ServerLogic` is getting its own `MoveClock`, which ends the connection of a player whose move is overdue through `end_overdue_moves`. I don't want two separate settings that can drift apart. So `set_move_limit` on the logic sets the move clock and also passes the same value, in whole seconds, to `games_`. Every test that used to set the seconds on games now calls the logic instead, and so does the fuzzer.

`games_` now starts with `MoveClock::default_limit` rather than no limit. Because of that, `NoClockWhenTheLimitIsZero` can no longer rely on the default and has to set zero itself. The tricky case is a server with both kinds of game running at once. The connection-ending limit must not reach extension players; their game should end by the clock instead. A plain player paired with someone presumably plays the plain game under the plain limit. The comment about readying "beside a player of the six" suggests that D's extension ready, next to plain C, gets the six's game and its limit, but I'll confirm that against the pairing code.

The new test drives both clocks to the same point. It gives the logic a time source advanced by 11 seconds, moves the games clock forward by 11,000 ms, then calls `end_overdue_moves` and `games().expire()`. It should pin down two things. Exactly one close happens, and it is for C. A, in the extension game, receives only a result for black with reason `time_out`, and its connection stays open.